The test helpers are copied across test files. The tree-shape printer, the `tree`/`focus` helpers and the "File Saved!" dialog expectation each appear more than once, and the copies already differ. One of them checks the dialog title and another does not. Each helper should exist once and be shared, so the tests stay consistent and new tests can reuse them.

The TreeKeys fixture defines its own `tree()`, a recursive `shape()` that prints each child of an item as text{data} followed by its children in parentheses, and `focus()`, which selects an item in `win->content`. The Insert fixture has the same three helpers, written identically. The save-confirmation expectation is duplicated in the same way across two test files, and there the copies have drifted: one checks only the message, the other also checks the "Great!" title. Copies like these go stale independently.

I'll move `shape`, `tree` and `focus` into the shared `WindowTest` base, next to the existing `text`/`data` helpers they rely on. I'll move `ExpectSaved` into the header that already answers file dialogs, which means that header has to include gtest and msgdlg. I'll keep the stricter version that checks the title. The file that used the laxer copy then starts asserting the title as well, so those tests need a look. After that, each fixture keeps only `doc()` and the helpers specific to it, and the existing tests should pass unchanged.